When the main graph canvas has a border frame, the graph is sized, anchored and zoomed as if it filled the whole gadget, not just the smaller picture inside the frame. Zoom anchors, rubber-band zoom and edge clipping should use the area that actually displays the drawing.

RedrawGraph fills settings.draw.canvasWidth and canvasHeight from platform::GadgetWidth and GadgetHeight of Canvas_Main_Graph. The platform header states that with kCanvasBorder a one-pixel frame surrounds the buffer, so the buffer is that much smaller than the gadget, and positions are measured in the buffer. That means the renderer gets a size slightly larger than the area it draws into. Anchoring, rubber-band zoom and any clipping against the canvas edge are therefore off by the frame. Edge drawing now clips the curves of edges that are not dashed to the canvas size plus a margin, so the size needs to be right.

I'll add CanvasWidth and CanvasHeight to the platform layer. They read the canvas's QImage buffer and return 0 for a gadget that has none. I'll use them here and in AnchorAt and ZoomIntoBand too, because positions come from the buffer. Subtracting the border in each caller would scatter the flag logic across files. The rubber-band canvas test should measure with the new calls.